Today a calibration tone keeps playing when another program changes the sound server's default output volume, for example raising it to 1000 %. The windows have calibrated the volume, so the tone is then louder than intended and nothing reports it. The tone should stop at once when the output's volume changes under it, with a message saying which output changed, from what to what, and that the tone was stopped. The calibration window's own master slider must keep working while the tone sounds, without stopping it.

LoopingTone plays the windowed sine on the wave output and polls the device every 250 ms with a QTimer. The poll only catches a stream that failed or vanished; it never looks at the sound server's volume. Program also gains an output watch, built alongside the endpoint when a sound server answers. So I have the tone arm that watch in Start, before any sound, and treat a failed arm like a device that will not start: show the reason, call onStopped, return false. Watch() then asks the watch for a change and fails with that text plus " The tone was stopped." The watch's answer is a flag, which is cheap to read, so I drop the interval to 50 ms. That way a tone made louder stops before it has played much longer.

The catch is the window's own master slider. TfrmBioCal::MasterSliderChange calls SetEndpointVolume directly, and the watch would report that as another program's change. I do not want a "suppress next notice" flag, because notices can arrive late or merge. Instead the tone gets SetMasterVolume: it sets the endpoint volume, then re-arms. Once the set has returned, the server holds the new value, so any later notice compares equal. If re-arming fails, the tone stops just as it would on a change. The windows must route their volume sets through this call.

Stop disarms only when this tone did the arming (a new watching_ flag), because the hearing test's run arms the same watch. Without a sound server there is no outputWatch, and behaviour stays as before apart from the device being polled every 50 ms. A real-card test should move the slider several times while the tone sounds and check that it keeps sounding. It should then run pactl to set the sink to 1000 % and check that the tone stops with exactly one message naming the output and both volumes.